The page-differences window works only for Italian speakers on a light theme. Its captions, accessible names, window title, version-list suffix, count line and messages are fixed Italian text that cannot be translated. The count line glues a number to a fixed phrase, which some languages cannot reorder. The removed/added highlights and the greyed "ignored" lines use fixed pale colours, so on a dark or high-contrast theme the text can become hard or impossible to read. Every visible and accessible string should be translatable, and the highlight colours should follow the user's theme.

Today frmDiff builds every user-facing string with QStringLiteral: the combo and button captions, the accessible names passed to named(), the window title "Differenze - " plus nick or url, the " (troncata)" suffix on version entries, the two "Nessuna …" messages, and the count text in the anonymous-namespace countText(). Nothing reaches the translator. countText also joins QString::number(changed) to " righe cambiate" or " righe aggiunte", and " (" + number + " ignorate)", so a translator could not move the number. The colours are four file-level QColor constants (kRemovedLine, kRemovedWords, kAddedLine, kAddedWords), and greyed lines come from PlainTextLines::leftOut(), which hard-codes a mid grey. All of these assume a white base under dark text.

For the strings I route captions, accessible names and messages through tr(). The object names stay QStringLiteral because they identify widgets, not text the user reads, and anything that finds widgets by name probably relies on them. countText is a free function, so I call frmDiff::tr there to keep every string in one translation context. I change the concatenations to "%1 righe cambiate" and " (%1 ignorate)" with arg(), and the title to "Differenze - %1". The separate zero, one and many branches stay, so a translator still gets whole phrases for each case. The "- ", "+ " and blank line prefixes are markers, not words, so they stay literal.

The ignored-line label is harder. kIgnoredLabel is a namespace-scope inline constant in PlainTextLines, built at static initialisation, before any translator is installed, so calling tr there would freeze the untranslated text. I mark it with QT_TRANSLATE_NOOP under a "PlainTextLines" context and translate it where it is inserted, through the project's Language::text with that context and key. I still need to check that Language::text does a lookup in that context and falls back to the key.

For colours, one option is a second hard-coded set for dark mode chosen by a dark-theme check. That misses high-contrast and custom palettes and doubles the constants. I would rather derive every tint from the palette: mix a share of red or green into QPalette::Base for the line and word backgrounds, and mix Base into Text for the greyed foreground. The text's own colour then keeps reading on whatever base it sits on. frmSiteOptions has its own invalid-line and warning reds, so the helper belongs in PlainTextLines. leftOut and leftOutLabel take a palette argument, and that form's fixed colours move to the same source. In render() I take m_txtDiff->palette(), the palette of the widget that actually paints the text, on every render.

Some edge cases remain. Each tint mixes a share of a hue into the base, so with a very dark base the red and green still show faintly and white text should keep its contrast. The word-level share is larger than the line share, so the two stay distinct. Colours are read only when render() runs. A theme switch while the window is open would keep the old tints until the next render, which still needs a look. The include order also gets tidied so winsupport/Twips.h sorts after ui/.

A test should pin down several things. countText should produce the number inside the phrase for the many case and for more than one ignored line. The object names should be unchanged. Under a synthetic dark palette, the removed and added backgrounds should differ from Base and from each other, and the greyed foreground should sit between Text and Base. The ignored label should be the translated form when a translator is loaded and the Italian key otherwise.